Opening the log currently runs SQLite's check of every page right after the open, the same as the configuration does. The only place that opens the log is the maintenance, and it has just checked the log itself, so the second full check is wasted work. The configuration, opened at every start, must keep the check: a damaged page there would otherwise fail a later read that offers no repair. Opening the log should skip the page check, and the configuration should keep it.

Right now `Abrir` opens the database, reads the field names of the table given in the `Clase` descriptor, and then always calls `dao::IsDamaged(ruta)`, throwing a `DaoError` with 3049 if it fails. Both `AbrirConfig` and `AbrirLog` go through it, so the log pays for a full page check even though the maintenance has just run its own check on that file. For the configuration the check is still needed. It is opened at every start, and a damaged page that the open itself does not read would only come up later, in a read that offers no repair.

Since `Abrir` is shared and driven by the `Clase` descriptor, I'll add a boolean member to `Clase`, with a comment saying why each caller sets it the way it does. `AbrirConfig` sets it to true and `AbrirLog` to false, and the check only runs when it is set. I won't test which file it is inside `Abrir`: the descriptor is already where the per-file differences live. The error number 3049 is also written out in several places, so I'll name it `ErrDamaged` in the error enum and use it here. The SQLITE_CORRUPT mapping and `IsDamageError` should use it too, and the message text stays as it is.

The existing test that corrupts the last 4096 bytes of a padded database currently uses the log. It has to move to the configuration: `BaseConfig`, `LastOpenConfig` in the ini, and `AbrirConfig`. It should still expect the first prompt to start with "Error 3049 Opening The database '…' is damaged". A matching test that the damaged log opens without that prompt would probably be worth adding.